The drop and show commands each build their own disk file system internally, so a caller cannot hand them a different one. Tests and other callers cannot control the file access these commands make. The commands should take the file system from the caller, and the drop command tests must keep working.

Today ShowCommand creates a standin::DiskFileSystem inside its body and wraps it in a ReadRecorder. It also checks the host folder itself, with fs::is_directory. Because of this, the file access can't be swapped out. I'm changing ShowCommand to take a standin::FileSystem& between the arguments and the output streams, and the host-folder check goes through that same file system. RunCommand, SurveyCommand and DropCommand get the same parameter so that all four commands share one signature. The exit-codes test calls all four with one shared disk.

That means every call site has to change. In this drop-command test file, the Drop helper and the show call inside FourPadsAndFourFeetStand each need a local DiskFileSystem passed in, plus an include of disk_file_system.h. These tests still read the real kData folder, so a real disk object is the right fit rather than a fake. The assertions stay as they are. The tests should still pin down the verdicts, and the LANDED and pitch text in show's output, with no change in behaviour.